The app tests each carry their own copy of the code that launches the real program as a child process. Each copy sets up offscreen Qt, a private runtime folder and private config and data folders, collects the start-up log, and kills the process on teardown. The copies are drifting apart. The single-instance test also repeats a table of which command-line options make engine mode, and that table belongs with the options tests. I want one shared way to start the program in tests, and a single-instance test that only checks single-instance behaviour.

Today this test defines its own Program class in an anonymous namespace. It builds an environment with QT_QPA_PLATFORM set to offscreen, QUORVEL_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, and QT_LOGGING_RULES enabling quorvel.*.info. It appends stderr to a log and kills the process in its destructor. It also offers running(), logged() and finishedWith(). The screenshots test has a near-copy of this class. That copy adds a proxy environment, a different screen config and a step timer, and most of its code is the same lines. I am moving both tests to a shared helper in tests/app/quorvel_process.h. It provides QuorvelProcess and kQuorvelPath, so the local kProgram constant and the class both go away.

The screenshots test adds extra variables on top of the shared setup, so the helper probably takes an environment hook. There shotsEnvironment returns a function that edits the QProcessEnvironment. This test needs no hook, only the default environment. I still have to confirm that the helper's default logging rules turn on the "first frame" and "show request" lines. Most waits here depend on them. If the helper only enabled the screenshots category, these tests would time out instead of failing with a clear message.

The helper takes home first and runtime second, which is the reverse of the old Program's order. Both are QStrings, so the compiler will not catch a swap. I go through each construction: first, second, demo, crashed and next. Each must pass m_home->path() and then m_runtime. With the order swapped, the instances would look for each other's socket in the wrong folder and the tests would fail in confusing ways. The crash test reaches into crashed.process to send SIGKILL, so the helper has to keep the QProcess public.

The data-driven secondStartByMode test mixes two questions. One is which options mean engine mode. The other is what a second start in engine mode does. The first is a parsing rule, and tst_app_options already has a table for it. Keeping a second copy here costs a full program start per row. I drop that test and point the header comment at the options table. Screenshots mode is no longer named among the modes that run beside an instance. The options table is probably where that decision is checked now, and I should look that it really covers it.

Dropping the table removes one check I want to keep: a second start that asks the first to show itself must not open a window of its own. I move that check into programsSideBySide. After the second process finishes with code 0, the test asserts that it never logged "first frame". The demo part of that test still covers the case where a program runs beside the first instance and does not defer to it.

crashLeavesNothingThatBlocks keeps its logic. A SIGKILLed instance leaves its lock file and socket behind. The test then claims the instance in-process, installs the filter over the stale socket, and expects exactly one show from the next start. initTestCase keeps its executable check, now against kQuorvelPath. The test should continue to pin down three things. The second start exits 0 without drawing a frame. The first instance logs the show request. The demo runs while the first instance stays running.